The command-line tool does not find and open ports the way the window does. It numbers the paths given on the command line itself and hands them over without checking them, so a missing or unusable port only shows up later as a vague stall. It should use the same bridge table as the window, prefer ports that can actually be opened, and report clearly at once when the named port cannot be used.

Right now BridgePorts is a standalone class with a const pathOf and no list of usable ports. The headless session uses its own ExplicitPorts, a PortDirectory that numbers command-line paths 1, 2, … and returns them unchecked. LinkController therefore goes through a different numbering there than in the window, and nothing tells it that a port is busy or inaccessible. I want BridgePorts itself to implement PortDirectory, with pathOf and bridgePorts as overrides; pathOf has to drop const to match the interface. bridgePorts refreshes the table, copies it under the mutex so the mutex is not held while probing, and keeps the entries that nameIsBridge accepts. Of those it returns the ones CSerialPort::canOpen accepts, or all of them when none can open, so that the failed open can still tell the user why. Then ExplicitPorts goes away, and HeadlessSession adds its path as an explicit port and fails early with openFailureText when bridgePorts comes back empty.

A test should build a fake sysfs tty with no /dev node plus two pty instruments, check that both ptys are listed, then hold one open and expect only the other. It should also check that pathOf still resolves the sysfs-only entry.